If a key handler in the syntax memo's parent or base closes or frees the editor during a key press, the memo's KeyDown keeps running on a destroyed object and can crash. After the inherited handling, KeyDown should stop quietly when the editor no longer exists.

TvukSyntaxMemo::KeyDown first calls inherited::KeyDown. That call can reach user handlers, for example an OnKeyDown that closes a form or deletes the editor. Afterwards the method reads FInputFilter, checks the Ctrl+Shift+digit case and goes on with its own key processing, all on `this`. If the object was freed inside the inherited call, every one of those reads touches freed memory. The only early exit today is when key is 0 and keyChar is null, which says nothing about whether the object is still alive.

I take a TAlive guard on `this` before the inherited call and test it right after, folding it into the existing early return. That is cheaper and more local than deferring destruction across the widget. Other handlers that call out before touching members probably need the same guard and deserve a look. A test should free the memo from an OnKeyDown handler, with a key that would otherwise reach the digit path, and check that nothing touches the freed object.